From the main window, the query screens never open: actions meant to bring up the SQL query form do nothing because no handler for them is set up when the window starts. Users need those screens reachable from the main window, just as settings already are.

Right now RunMainWindow builds a TMainFormScreens object and fills in some of its callbacks itself. ShowSettings, for instance, is a lambda that runs the load-options dialog. Nothing fills in the query-related screens, so whatever the main form calls for them probably finds an empty callback and does nothing. I could write more lambdas inline here, but the query form belongs to gui/sql. It seems better for that module to expose one installer that takes the screens object and wires its own entries. Then this function only includes gui/sql/SqlForm.h and calls InstallQueryScreens(Screens) right after Screens is created.

I make that call before the ShowSettings assignment. That way, if the installer ever touches the settings slot, the local assignment here still wins. The installer has to be declared in SqlForm.h and written in the sql module. It probably shouldn't depend on App or Handlers, because it only receives Screens. A test should check that the query callbacks on a fresh TMainFormScreens are non-empty after the installer runs, and that ShowSettings still opens the options dialog.